When a caller saves a lazy tree from its hidden root node instead of nil, the output is wrong. The root is written as one more node that wraps the real top-level nodes, and OnSaveNode is called for the root. The hidden root should mean the top level, just as nil does. Saving from it should give the same bytes as saving the whole tree, and those bytes should load back into the same shape.

Today SaveToBytes treats any non-nil Node as a subtree to save. The hidden root FRoot is never meant to be a node of its own, but it gets no special case, so it is written as an extra record. Its real children end up one level below it, and the root also goes out to OnSaveNode. A caller who passes RootNode() because it reads as "the top" gets a stream whose shape is off by one level. My fix is to map FRoot to nullptr at the top of SaveToBytes, before the writer starts. Every later path, WriteRecords included, then goes through the existing nil branch. I prefer this to teaching WriteRecords or the OnSaveNode callback to skip the root, which would mean several checks where one is enough. SaveToStream probably goes through SaveToBytes, but I still need to confirm that so the stream entry point gets the fix too.

The test builds the three-level caption tree and records which nodes OnSaveNode receives. It saves the whole tree the usual way as the reference. It then calls SaveToStream with RootNode() into a QBuffer and checks three things: the hex matches the reference, the root never shows up among the nodes passed to the callback (counted with std::count, hence the <algorithm> include), and loading the buffer into a fresh tree gives the expected shape string.